Pattern-literal parsing reports its outcome as its own result type, while the property-line code reports the same outcomes under a second type. The two are kept in step only by matching numbers, a handful of compile-time checks and a cast. On top of that, the compiler's message list repeats every property outcome as a separate message, so each outcome lives in three places. I want one set of outcome codes that the literal parser returns directly, with each outcome's text looked up from the outcome itself. The user-visible message texts must stay exactly as they are.

Right now `LiteralEncoder` and `parsePatternLiteral` return `LiteralResult`, declared in its own header. `PropertyResult` copies codes 0 to 8 from it. A `sameCode` helper and a row of `static_assert`s pin the numbers together, and `toPropertyResult` turns one into the other with a `static_cast`. Separately, `CompilerMessage` has an enumerator for almost every property outcome: `unclosedQuote`, `shorterThanDeclared`, `patternTooLarge`, `onlyWildcards`, the MIME and container ones, and so on. `compilerMessageFor` then maps a `PropertyResult` onto one of those enumerators. Adding or renumbering an outcome means touching the literal enum, the property enum, the asserts, the message enum, the message table and the mapping.

The root cause is that the literal parser was given its own vocabulary, even though every one of its outcomes is also a property-line outcome. The simplest fix is to have the literal code speak `PropertyResult` directly. I could leave `LiteralResult` as an alias, or keep the cast helper, but either way two names would still mean one thing. So the separate literal type goes away completely, along with the asserts and the cast. In this file that means changing the return types of `encode`, `step`, `quoted`, `quotedRun`, `filler`, `hexPair`, `nextAlternative`, `checkAlternative`, `append` and `appendRepeated`, plus every enumerator they return. The parsing logic itself stays untouched: the same conditions produce the same codes, and only the spelling of the type changes.

On the message side, mapping a `PropertyResult` onto a `CompilerMessage` just to fetch its text is the same duplication one level up. I'll drop the property outcomes from `CompilerMessage` and replace `compilerMessageFor` with a lookup that goes straight from `PropertyResult` to a `CompilerMessageText`. It returns nothing for `accepted`. `CompilerMessage` then holds only the diagnostics the compiler raises on its own. `syntaxError` occurs in both worlds, so its text should live in a single constant used by both tables, which keeps the two from drifting. The texts moved into the new lookup have to stay byte-for-byte the same, including the long-standing "shotter" spelling, because users and scripts match on them.

Other places need updating too. The header declaring `parsePatternLiteral` has to include the property-result header instead of the literal one, and the comment on `PropertyResult` should say it covers the literal's outcomes too. Every caller that used `toPropertyResult` or `compilerMessageFor` probably needs adjusting. The literal-result header can likely be deleted once nothing includes it, but I still need to check for other users. Anything that reported literal outcomes through `CompilerMessage` enumerators, such as `patternTooLarge`, has to move to the new lookup.

A few edge cases need care. Codes 0 to 8 keep their numeric values, so anything that stores or compares the numbers is unaffected. `unneededFiller` is still a non-failing outcome that leaves a body in the slot, just like `accepted`, so callers must keep treating it as a warning rather than dropping the pattern. The offset is still written whatever the outcome, and the body is still reset before encoding starts.

For tests, the literal table should switch to `PropertyResult` and keep asserting that the offset is stored in every case. It should also assert that the body is empty for every outcome other than `accepted` and `unneededFiller`. A message test should check that every non-accepted `PropertyResult` yields a text and kind equal to the old ones, and that `accepted` yields nothing.